The existing test of the reopened settings dialog only checks that it shows the edited format. It never checks that a formatting change the dialog announces actually reaches the view page. That gap would let broken wiring between the settings dialog and the view go unnoticed.

The test currently reopens the settings dialog. It checks that the dialog lands on the ImageExportTab and that GetResultFormat returns the edited format, then rejects the dialog. Nothing checks that the dialog's FormattingChanged signal is still connected to the view page. A second dialog instance could be shown with no connection at all, and the test would still pass.

I'll extend the test rather than write a new one, because the second dialog is exactly the instance whose connection I doubt. I emit FormattingChanged twice, once with blockStyle 0 and once with blockStyle 1. After each emit I read the view page's delimiterLabel for LatexBlock, so the test needs the RowFormat header to get that enum. I don't assume what either label should say. I only require that the two labels differ, and the failure message prints both, which makes any breakage readable. This relies on the two block styles producing different labels, which I should confirm. The test should pin that down: the view must react to what the dialog announces.